When a screenshot, off-screen render or VTK export cannot be written (missing or read-only directory, full disk), the failure surfaces as a generic runtime error. Callers cannot tell it apart from other failures. It should arrive as the project's OS-error kind, still naming the file.

Today `write_window_image` throws `std::runtime_error` naming the file, and `export_vtk_file` throws one on `ExportResult::failed`. `render_offscreen_png` makes it worse. It catches `std::exception`, keeps only `what()`, hands the renderers back to the main window, then throws a fresh `std::runtime_error`. So even a correctly typed error would be flattened there. I want these write failures raised as `kelm::os_error`. In `export_vtk_file` that means `kelm::raise_os_error` with the same message. The header comments move to naming `kelm::os_error`.

In `render_offscreen_png` I could catch `os_error` specifically and rethrow it. Instead I'll capture a `std::exception_ptr` under `catch (...)` and rethrow it once the window is handed back. That keeps whatever kind was thrown, non-std exceptions included, and the handback still always runs. I'm also declaring `absolute_path` (made absolute against the working directory, "." and ".." folded), probably so the file named in errors and output is unambiguous. Its callers still need a look.

Tests should pin down two things. Writing to a missing directory raises `os_error` naming the path. A failed off-screen render still returns the renderers before the error propagates.